FreshOwl PLU files cannot be brought in through a text import definition in the running application. A format-5 definition should read such a file into the document's database and send the results. Sites that receive FreshOwl files need this working without any manual handling.

In CVrn3App::InitInstance the main frame is set, and RegisterTextDefinitionLists(parts.frame) is called before the timers and sales parts are set up. Nothing there connects the FreshOwl importer to text import definitions. The test fixture suggests that CTextImport finds the FreshOwl handler through a maker pointer. It saves the old one with SetFreshOwlImportMaker(nullptr) and then calls RegisterFreshOwlImport(). So until something registers it, a FreshOwl definition probably has no handler. Registration can't happen inside the text import code itself, because the importer lives in its own unit, tools/TextImpFOwl.h.

I include that header and call RegisterFreshOwlImport() right after the text definition lists are registered. That is before any definition can run from timers or sales. The tests pin down the result for both .pld and .mdb. An 'M' line writes its fields to the PLU and to its extra message and sends them, and the result stamp is recorded. I still need to check that calling the registration twice does no harm.